On KDE Plasma, setting pointer speed or wheel scroll lines from the command-line tool (trx770ctl) does not reach a KDE backend, while the GUI now does. The CLI should apply these desktop settings on KDE sessions the same way the GUI does. Builds without KDE support must keep working.

In DesktopSetting, the CLI currently calls desktop::OpenDesktopPointer with only the session from SessionFromEnvironment(). Nothing is supplied for KDE, so on a Plasma session the speed and wheel-line commands probably end with DesktopResult::NotAvailable, or with some other backend that does not apply to Plasma. The GUI's main now passes a second argument, a lambda that returns CKdePointer::Open(). The CLI should open the pointer in the same way so both front ends behave alike.

The KDE pointer code may not be compiled into every CLI build. So I guard both the include of kde_pointer.h and the factory call with TRX770_KDE_POINTER. Without it, the old single-argument call stays. I still need to confirm that the build defines this macro for the CLI target whenever kde_pointer is linked in. The factory is lazy, so CKdePointer is only opened when the session calls for it. A test should check that on a KDE session the command goes through the KDE backend. It should also check that a build without the flag still compiles and reports NotAvailable as it does today.